When the player quits while its playback thread is still inside one of our calls (a write, a volume change, a buffer query) and that call is held up inside a plug-in, our quit handling returns at once. The player may then unload us and the plug-ins while that thread is still running their code. That risks a crash on exit. Quit should return only after any such call on another thread has left the plug-ins.

Today ShutDown kills the startup timer, removes the output item and clears pluginList, then returns. Nothing tracks whether another thread is still inside a plug-in. The fan-out entry points are FanOutCanWrite, Pause, GetOutputTime and GetWrittenTime (all of which go through PrimaryModule), plus SetVolume and SetPan (which go through ForEachEnabled), Open, Close, IsPlaying and probably Write. They reach a plug-in's function and call into it without holding the walk's lock. Clearing the list stops new calls from starting, but it does nothing for a call already under way. I also can't just take the state lock around each plug-in call, because plug-ins block and may call back into us. So I will mark each player call as in progress, per thread. Each of those entry points will get a scoped guard. It records the thread in a small fixed table of slots and counts depth so that nested calls are handled. After clearing the list, ShutDown waits until no slot belongs to another thread. The quitting thread's own calls are skipped, since otherwise Quit issued from inside a call would deadlock. While waiting, it has to answer sent messages, because the held thread may be asking the main thread something, such as a box it shows or a plug-in's message. If more threads are inside calls than there are slots, the extra ones go untracked. I accept that.

The test should hold a plug-in inside Write, inside SetVolume and inside CanWrite. Write and SetVolume are held in a listed plug-in; CanWrite is held in the primary, since it only reaches the primary. The call runs on a separate playback thread. The test schedules the plug-in's release after a delay and then calls Quit, which must not return before the playback thread's call has come back.